The project and document classes set their file-reading and file-writing feedback through a setter called SetProgress. That is inconsistent with the archive, which already takes the same object through SetFeedback. Callers should use one name for this everywhere. Nothing about what is reported should change.

Today CTALVOProject and the document class both expose SetProgress(CFeedback*). It stores a non-owned feedback into m_progress, and null means the main window's status bar. CTALVODoc::Serialize passes the same object to the project through SetProgress and to the archive through ar.SetFeedback, so one concept goes by two names in adjacent lines. I rename only the public setter to SetFeedback on both classes and leave the member m_progress and the parameter name as they are. Renaming those too would grow the change for no behaviour gain, though the parameter could be renamed later. Every caller has to follow: the scope guard and the call after it in Serialize, CMainFrame::OpenDocumentFile (both the quiet-feedback call and the reset to null), and the ProgressWhileStoringAndLoading test. Other callers probably exist and need a search.

The test keeps pinning the same behaviour under the new name. Storing with a feedback attached records the steps. Loading with one attached produces a single begin with the text "Loading...". Passing nullptr sends the store to the status bar instead, which then gets hidden.